The metrics text gives operators no view of the input going away. It shows packet counts, bitrates and a state gauge, but nothing says whether MPEG-TS is arriving now. It also does not count how often the input dropped or how long it stayed gone, and the state help lists no state for a lost or invalid input. Operators need this to alert on outages and measure them. The output should add `kestrow_input_up`, `kestrow_input_losses_total` and `kestrow_input_lost_seconds_total`. Lost time should be reported in fractional seconds, and the state help should cover the two new states.

`ctl_metrics_text` builds a fixed table of `metric` entries, each with a name, type, help and an `int64_t` value. It prints them all in one loop with `%" PRId64 "`. Every value today is a counter, a bitrate or the state enum, so integers are enough. The receiver now reports loss and return through its change callback into the channel status. I want three more entries: a 0/1 up gauge, a loss counter and a lost-seconds counter. The lost-seconds counter is fractional, and it is computed against `now_us` the same way the bitrate is.

A fractional value does not fit the `int64_t` field. I could add a second field and a per-entry format. Or I could report whole seconds or milliseconds under a seconds name, which would break Prometheus naming. I would rather make `value` a double and print every entry with `%.15g`. Integers are exact up to 2^53, and `%.15g` prints them with no trailing fraction. A counter above 10^15 would switch to exponent form, which Prometheus still parses. The packet counters are the fastest-growing values, and they are nowhere near that. Every existing entry gets an explicit `(double)` cast so the table reads uniformly and no narrowing conversion is implicit.

The state gauge's help text has to list the new states, 5 input_lost and 6 input_invalid. I still need to check that `status_state` really returns those numbers, so that the help and the enum agree. The help mentions "not MPEG-TS" on purpose. The counters cover both a silent input and one that carries data the demuxer rejects, but only after the input was first up. A channel that never received anything should not count a loss. That depends on how the status side tracks the first arrival, and I should confirm it there.

A test should pin down several things. The three new metrics should appear with the right HELP and TYPE lines. The up gauge should go from 1 to 0 after a loss. The loss count should rise once per up-to-lost transition. Lost seconds should print as a fraction for a partial interval. Integer metrics should still print without a decimal point. A too-small buffer should still be rejected, since the larger output makes truncation more likely.